The converter is gaining M4A (AAC) and Apple Lossless targets. Output planning, though, uses the chosen format's name directly as the file extension. Picking "alac" would therefore produce files ending in ".alac", which players do not recognise. ALAC audio belongs in an .m4a file, so those outputs should be named with ".m4a". Skip-existing checks should also look for earlier ".m4a" outputs, and numbering should avoid clashes under that extension, so that repeated runs behave the same as they do for the other formats.

PlanOutputs takes rules.extension, which is the target format's name as the face chose it, and passes it straight through in three places. It goes to PlainOutputPath or PlainPatternOutputPath to build the plain name and its folder. It goes to EarlierOutputPaths or EarlierPatternOutputPaths when skipExisting looks for a complete earlier output. It goes to OutputPath or PatternOutputPath together with the given set when picking the final numbered name. This only worked because every format so far is written under its own name. Apple Lossless breaks that assumption, since its container is M4A.

I'd rather not change what the settings carry. targetName and rules.extension stay the format's name, because other code probably still uses that name to pick the encoder. FormatNamed, for example, needs "alac" to mean ALAC and not AAC. So I map the name to an extension at the point of use: ExtensionOf returns "m4a" for "alac" and the name unchanged otherwise. I compute it once before the loop, since it doesn't depend on the source, and use it in all three places. Using it in only some of them would create a bug. The plain name and the final numbered name would disagree, or skipExisting would search for ".alac" files and never find a finished ".m4a".

The comments on OutputRules::extension and ConverterSettings should say that "alac" is written as "m4a". One edge case needs a decision: an m4a run and an alac run into the same folder now compete for the same names. Skip-existing would treat an AAC file as a finished ALAC output if the whole() check accepts it, and that probably needs a look. A test should pin down three things. An "alac" plan yields ".m4a" paths. Skip-existing finds an earlier ".m4a". Two sources with the same name get distinct numbered ".m4a" outputs.